Appending a signed record hashes the same decoded content twice with SHA-256: once inside the signing routine, and again to fill the digest that callers pass on to the manifest. For large packages this wastes time. I want each record's content hashed once, with the signature and the returned digest unchanged, and existing callers of byte-level signing still working.

Today AppendSignedRecord calls SignRecordBytes, which runs EVP_DigestSign with EVP_sha256 over the decoded bytes. Later, only when a digest pointer is given, it calls SHA256 over the same bytes again. Both hashes cover identical input, so the second pass is pure repetition. The signing code suggests an alternative: have SignRecordBytes return the hash it computes. EVP_DigestSign keeps that hash internal, though. I would rather sign a digest I already hold. So the signing file gets SignRecordDigest, which uses EVP_PKEY_sign with PKCS#1 padding and EVP_PKEY_CTX_set_signature_md set to SHA-256. That produces the same RSASSA-PKCS1-v1_5 form as before. SignRecordBytes stays as a thin wrapper that hashes and calls the new function, so its other callers are untouched. The header gains the declaration, and the source needs the openssl/sha.h include.

In AppendSignedRecord I compute contentDigest right after compression, sign it, and memcpy it into digest when one is requested. Empty content still hashes through the kEmpty pointer with size zero, as before. The hash now runs even when digest is null or the size check fails. It was needed for signing anyway, so nothing is lost. A test should check that CheckRecordSignature accepts the new signatures, including over empty content. It should also confirm the returned digest equals SHA-256 of the decoded bytes, and that a null digest is handled.